New movies and web exports suggest saving into ~/Movies. That is a Mac convention: on a Linux desktop the user's videos folder is whatever the desktop names, such as ~/Videos, a localized name, or a path set in user-dirs.dirs. Exports should default to the desktop's own videos folder, and to the home folder when there is none, so files land where users expect them.

Today moviesFolder() builds homeFolder()/"Movies" and uses it if it is a directory, otherwise the home folder. The suggested export destination for an untitled or new movie goes through this, and so does the web export sheet's default folder. On a Linux desktop "Movies" rarely exists, so users end up in their home folder. I will get the folder from HXMoviesDirectory(), which probably follows the XDG videos entry, and keep the existing is_directory check with the fall-back to home. The header comment for suggestedDestination needs to say "the user's videos folder (the home folder when there is none)".

The tests must not depend on the real user's config. Besides HOME, this fixture now sets XDG_CONFIG_HOME to a folder under the temp dir that it does not create. With no user-dirs.dirs the videos folder is ~/Videos, so SuggestedDestination creates temp/Videos and expects paths under it. The web export tests follow the same change. One new test writes a user-dirs.dirs naming $HOME/Films, which does not exist yet, to pin down that the desktop's own name is honoured.